When a database is upgraded, the Power_Event and Leak tables get no index for the way their rows are looked up: power events by relation number and date, leak readings by serial number and date. Period queries on these tables are probably slow on large databases. The upgrade should create both indexes, and running it again should be harmless.

The upgrade already gives the event tables a date index; the existing test checks that Alarm_Event ends up with IX_Alarm_Event_RelNo_Dates. Power_Event rows carry RelNo and Dates, so they are filtered the same way and should get the same kind of index, IX_Power_Event_RelNo_Dates. Leak rows are keyed by SerialNo rather than RelNo, so their index covers SerialNo and Dates and is named IX_Leak_Serial_Dates. I follow the existing naming pattern so the migration stays uniform.

The index creation has to tolerate a second run, because UpgradeDatabase may meet a database that is already upgraded. CREATE INDEX IF NOT EXISTS, or a check against sqlite_master, handles that. In the test I start from the old database, create bare versions of both tables, call UpgradeDatabase twice, and then read the index names from sqlite_master for these two tables. Exactly two indexes, with these two names, proves that both get created and that the second run neither fails nor adds duplicates.